The gzip reader keeps its first failure as plain text, treats an empty string as "no failure", and rebuilds a package error from that text on every read. Its messages are also written inline where each failure happens, so nobody can see every gzip failure text in one place. The reader should hold the failure as the error object callers receive, report that same error on every later read, and keep all its message texts together with the other gzip messages. What callers see, including the message wording, must not change.

Today `GzipReader::fail` takes a `std::string` and stores it in `error_` only if `error_` is empty. `read` tests `error_.empty()` both to skip inflating and to choose between returning bytes and returning `io_failure(error_)`, which probably turns the text into a `PackageError` each time it is called. Two messages are inline literals: "cannot initialise the decompressor" in `parse_header` and "out of memory while decompressing" in `inflate_member`. The rest already live as named constants at the top of the file.

I am changing `error_` to `std::optional<PackageError>`, built once with `PackageError::io(text)`, so `read` can return `std::unexpected(*error_)` directly. The tar reader is getting the same treatment, so the two readers will match. Every gzip message is a string literal, so `fail` can take `const char*`. That lets the header drop `<string>` along with `<expected>` and include `<optional>`. I am adding the two inline texts as constants beside the others with the same wording. I am not keeping the empty-string check, because a failure with empty text would then count as no failure.

The first-failure-wins rule stays: `fail` only sets `error_` when it is unset. The deferral stays too. If inflating produces bytes and then hits damage, `read` still returns those bytes and reports the error on the next call. Tests should check that every read after a failure returns the same message, and that a second failure does not replace the first. They should also check that bytes before the damage are delivered before the error, and that the out-of-memory and decompressor-initialisation texts read exactly as before.